The shared application state is declared with Italian type names: the session mode enum, the shell, connection, host-session and showcase state structs, the brand/category pair, the aggregate app state and its initialiser. The rest of the codebase is moving to English identifiers, so these declarations now stand out, and every forward declaration and constructor that touches them reads in two languages. I want the state's types, its showcase member, the current-customer field and the initialiser in English. Behaviour, enum values, the data-folder paths and the stored customer files must not change.

Today the state header defines `ModoSessione` with `Host = 2`, `Impostazioni = 4` and `Vetrina = 5`. It also defines `StatoShell` (holding a `Percorsi`), `DatiCollegamento`, `StatoSessioneHost`, `CoppiaMarchioCategoria`, `StatoVetrina` (holding a `FlagSessione` and a `CurrentCustomer Cliente`) and the aggregate `StatoApp`, which has the members `shell`, `collegamento`, `host` and `vetrina`. `InizializzaStato` resets the whole aggregate, clears the showcase flags, and sets the hosts path and path mode. It then builds the current customer from four files under "vetrina/". Nothing here is broken. The issue is that these are the most widely shared types in the UI, and their Italian names keep the surrounding classes half-translated.

I am renaming the types, not the fields. `SessionMode`, `ShellState`, `LinkData`, `HostSessionState`, `BrandCategoryPair`, `ShowcaseState` and `AppState` replace the struct and enum names. The `Vetrina` enumerator becomes `Showcase`, while `Host` and `Impostazioni` keep their names. The enum values 2, 4 and 5 stay exactly as they are, because the comment says they are the values the program has always used, and something probably compares or stores them numerically. In `AppState` I rename the `vetrina` member to `showcase`. In `ShowcaseState` I rename `Cliente` to `Customer`, since it already holds a `CurrentCustomer`. The initialiser becomes `InitState`. Renaming every field as well, like `ChiusuraFinestra` or `CodAgente`, would touch far more call sites for little gain, so those fields stay for a later pass. The same goes for members like `percorsi` and `collegamento`.

The header refers to `Paths` and `SessionFlags` where it now uses `Percorsi` and `FlagSessione`. Those types are defined elsewhere, so their own headers have to be renamed in the same change, or the build breaks. `AzzeraFlagSessione`, `ImpostaPercorsoHosts` and `PathLocale` keep their names, so the initialiser only swaps the type names, `s.vetrina` for `s.showcase` and `Cliente` for `Customer`. The "vetrina/..." file paths are data on disk and must stay untouched, or existing customer and discount files would no longer be found.

Every consumer needs updating too. The forward declarations in classes such as the showcase browser and the catalogue refresh must use the new struct names with the same `struct` keyword, or some compilers will warn about a mismatch. Their constructors take the new types, and callers that use `ModoSessione::Vetrina`, `.vetrina.` or `.Cliente` have to change. Members like `vetrina_` inside those classes can keep their names for now; only the types, some constructor parameters and some methods change. I still need to grep for every remaining use of the old names, including any in .cpp files and in signal/slot code.

A test should pin down that nothing changed in behaviour. `InitState` with an empty data folder should still fill the hosts path from the documents folder and set `ModoPercorsi` to 1 when the data folder is ".", and 2 otherwise. The current customer should still be built from the same four locale paths. `SessionMode` should still convert to 2, 4 and 5. A clean build with no leftover references to the old names is the main check.